Message notes are still described by loose strings: a caption, a one-letter type code such as "!" or "i", and a button-letter list. They answer with a char. Every caller uses a single OK button anyway. Notes should instead be stated as a kind, either error or information, and answer with an explicit result, so callers and tests cannot pass a mistyped code.

Right now the presenter's ShowMessage takes caption, a type string and a message, and sometimes a buttons string, and returns a char. A blank answer means the note was closed. In this test for the missing-device case, the check glues caption, type and buttons into "Sound Card error|!|". That pins the string encoding rather than what matters, which is the caption and that the note is an error. Once MixerInventory::CheckError passes MessageKind::Error, the concatenation no longer compiles. So I compare a tuple of caption and kind against "Sound Card error" and MessageKind::Error.

The recorded ShownMessage probably needs a kind field in place of the type and buttons strings, so the recording presenter in this test rig needs a look. The test should still check that the other fields are untouched and that the out-of-range messages repeat three times.